The UILabel source, like its sibling view classes, does not follow one layout convention. Guard clauses and their single statements share a line. One-line function bodies sit on the signature line. Some statements run well past the width the rest of the project keeps to. The method table passed to the class registration is indented by hand rather than in the formatter's style. The file should be brought into line with the project's standard formatting so that automated formatting leaves it unchanged. Behaviour must stay exactly the same, and diffs should stay free of whitespace noise.

The label code is small. labelTextSize returns a zero size for empty text. Otherwise it lays the text out at the requested width, or at kUnlimitedWidth when maxLines is 1. It measures the widest line and returns the ceiling of that width and of the line count times the font's line height. labelShownLines bails out on empty text or a non-positive box. It computes how many lines fit, never fewer than one, caps that by maxLines when positive, and lays out to that limit. shownLines and sizeThatFits are one-line forwarders, and the class table registers the accessors. None of that logic needs touching. The problem is purely layout.

The mismatch is clear. Early returns sit on the same line as their if. The range-for that accumulates the widest line is written on one line. The layoutTextLines call and the fitting computation run long. The shownLines and sizeThatFits definitions put their bodies on the signature line. The sibling view files I am normalising in the same pass, the image view, the text field and the table cell, have the same habits. So this is a convention being applied across files, not a one-off.

The approach is to do what the formatter would do and nothing else. Each if body and for body goes onto its own indented line, without adding braces. The long statements break after the assignment's equals sign, with the right-hand side on a continuation line. The one-line member functions become ordinary braced bodies. The ClassDef initializer keeps its arguments in order. The braced method list moves to align under the opening parenthesis, with the entries indented one level inside it.

I considered adding braces to the single-statement ifs, or reflowing the ClassDef call some other way. Both would go beyond what the formatter produces, so the file would not stay stable under automatic formatting. I am keeping it to pure whitespace and line breaks.

For edge cases, only semantics matter, and they must not move. The 1e-6 nudge inside the floor stays. So does the std::max with 1L that keeps at least one line. The maxLines > 0 test that selects between limit sources stays, and the kUnlimitedWidth choice for single-line labels stays. The order of entries in the method table must be preserved too, even though it only registers selectors. The comment about showing no more lines than the box holds stays directly above the fitting computation.

For testing, there is nothing new to pin down behaviourally. Existing label sizing and line-layout tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no changes, and that the sibling files reformatted in the same pass pass the same check.